File dialogs in the app always open in a default place, not where the teacher last picked a folder or file. Each time, the teacher has to browse back to the same class folder. The text in message boxes, such as a path or an error, can't be selected or copied. Also, when the desktop can't open the exported montage or its folder, nothing happens and the teacher is left with no path. Wanted: dialogs that reopen in the last folder chosen, falling back sensibly if it's gone. Message text that can be copied. A small popup menu the app's screens can offer.

Right now the widget-backed dialogs pass straight through to Qt. getExistingDirectory takes no start folder at all and hands QFileDialog an empty string. getOpenFileName forwards whatever dir the caller gives. Nothing is kept between calls. So a teacher who picks a folder, then opens another dialog, starts over from wherever the platform decides. The message boxes built in the same class use the default text interaction, so a path shown in a warning can't be selected. The export result box in particular is exactly where a path matters.

I want one rule for the start folder that both file dialogs share. If the caller names a folder, that wins. Otherwise use the last folder chosen in any file dialog, stored in QSettings under the KEL organisation and application so it survives restarts. Otherwise use the home folder. The stored folder may have been deleted, or may sit on a USB drive that isn't plugged in today. So I only reuse it if QFileInfo says it is still a directory. An open-file dialog remembers the chosen file's absolutePath; a directory dialog remembers the directory itself. I normalise it with cleanPath so the stored value is stable. Empty results mean the dialog was cancelled, and they must not overwrite the memory. I could store this per dialog or per caller. But the Dialogs interface is meant to stay thin so tests can script it. So I'll make dialogStartFolder and rememberDialogFolder free functions next to dialogs(), callable and testable on their own, and give getExistingDirectory an optional dir that defaults to empty. The scripted test double then only needs its signature updated.

Several screens probably want a small dropdown anchored under a button. So I'll add a menu method to the interface: items, a parallel list of enabled flags (missing entries count as enabled), and a return of the chosen index or -1 when closed. It shows below the anchor widget, or at the pointer when there is none. The test double records the items and enabled flags it was shown and dequeues scripted choices, defaulting to -1.

For messages, setting TextSelectableByMouse on the icon box and the plain box is enough. Then the warning from ExportController::showResult can carry a copyable path. That method will take an optional opener so a test can simulate a desktop with no file manager or player. When opening fails, it warns with the native path at the end of the text.

Tests should pin down these things. showResult asks for the folder URL or the file URL according to the action. It warns only when the opener reports failure, with a Warning icon. The text ends with the native path and mentions the folder or the player as appropriate. For the start folder, an explicit dir wins, a removed remembered folder falls back to home, and a cancelled dialog leaves the memory untouched. The real-widget menu placement can't easily be tested headless.